Today, when Elasticsearch logging is enabled and the log server accepts connections but never answers, every log call waits on that server. The merger's loop stalls, and so does its shutdown. Logging to Elasticsearch should never hold up the program. The post timeout should be settable. Records that cannot be delivered, whether from overload, a failed post or process exit, should be counted on standard error instead of vanishing silently.

Right now ElasticHandler keeps url_, index_ and timeout_ms_ and posts inside emit, so the thread that logs blocks on the HTTP round trip. A server that takes the connection and stays silent turns every log line into a wait of up to the timeout. That stalls the merger's message loop and its SIGTERM exit. I want emit to only enqueue into a bounded queue (kQueueRecords, 1000) and let a posting thread drain it. I'm choosing a bounded queue with a drop counter over an unbounded one, so a dead server cannot grow memory without limit. ELASTIC_TIMEOUT_MS becomes a setting that must be a positive whole number, defaulting to 2000.

The thread's state goes behind a shared_ptr<Poster>. The thread and the exit-time flush can then outlive or race the handler without touching freed members. At normal exit the queue should drain only until the shared exit flush deadline, which now lives in exit_flush.hpp and is shared with the ZeroMQ flush. Whatever remains is reported as "not posted to <url>/_bulk before the process ended". The destructor stops the thread and counts what it drops. A test should start a silent server with a huge ELASTIC_TIMEOUT_MS and confirm that merging continues. It should also check that SIGTERM yields status 0 and that the drop count appears on stderr.